The comment above HeaderReader::DeliveredAs420 reads as if these codecs are chosen to lose chroma, and the sentence "as broadcast 4:2:2 MPEG-2 and most motion JPEG must to reach an NV12-only client at all" is hard to parse. It should state the cause plainly: clients only get NV12 surfaces, and common MPEG-2 and motion JPEG content is 4:2:2. This matters because readers need to see that the chroma loss is forced, not chosen.

DeliveredAs420 returns true for every JPEG stream, and for MPEG-2 only when the header says chroma format YUV422 at bit depth 8. The comment above it puts the effect first ("lose half their chroma rows"). The reason sits in a trailing clause built on "as … must", which does not read cleanly. The logic is fine; only the explanation is unclear. I am rewriting the comment so that it gives the constraint first: NV12 is the only surface an SDK client offers. Then it gives the fact: broadcast MPEG-2 and most motion JPEG are 4:2:2. The consequence comes last: those pictures are delivered with half their chroma rows.

I am keeping the same claims and not adding new ones. In particular, I am not explaining why JPEG is matched regardless of chroma format or bit depth. That would need checking against how JPEG output is produced. The condition itself stays as it is, so no test changes and behaviour stays identical. Related comment tidy-ups in other files go with this, but nothing here depends on them.